Several test sources and a small benchmark tool have drifted from the project's C++ formatting style. Includes are out of alphabetical order within their groups, many lines run well past the column limit the rest of the code keeps, and trailing comments in tables and call sequences don't line up. This makes the files harder to read and produces noisy whitespace churn whenever someone runs the formatter before editing. I want these files to match the project's formatting exactly, so that a formatter pass leaves them unchanged, with no change at all to what the code does.

The EyeWindow test file shows the drift most clearly. In the Qt include block, QElapsedTimer sits after QMenu. The three support/ headers (ScriptedChoices, FakeDesktopServices, MovieTools) come before the app/ headers, in no particular order. Several statements are far too long to read without scrolling. Examples are the EyeServices aggregate built in SetUp and again in two later tests, the expected menu captions list, the long Japanese error expectations, and the loop that pushes clock script entries on a single line. The trailing comments on the ModeCase fields and on the ErrorDisplay::Show calls are padded unevenly. The other files have the same problems: the movie recorder and compression pass tests, the game window wait test, Exception::Formatted, and the benchmark tool's main.

The cause is plain. These lines do not match what the formatter produces. The other code seems to keep to a limit of about 100 columns. That is where the wrapped lines break, though I should confirm it against the project's formatter settings rather than guess.

I could fix just the worst lines by hand. I could also raise the column limit or turn formatting off for test code. Hand fixes would drift again. Exempting tests would leave two styles in one tree. So the right move is to run the formatter over these files and accept what it produces. That includes its choices that look odd at first, such as putting one pair per line in the uint16_t bit-depth table, and giving the EyeServices lambdas their own lines in one place while packing them differently in another, depending on how much room the surrounding expression leaves.

The include sorting is the part that could change behavior. The support/ headers move after the app/, dialogs/, platform/ and shape/ headers. In the benchmark main, CpuTime.h and ResidentMemory.h move ahead of the app/ headers. That only works if every header includes what it needs. I'll build all affected targets to confirm nothing depended on the old order. Everything else is whitespace and line breaks between tokens. String literals are not split or edited, so the expected message texts, the INT32_MIN and 65536 area cases, and the file names in the failure messages stay byte for byte the same. A few lines stay over the limit because the literal alone is that long. The compressed-AVI failure message in the recorder test is one example, and the formatter can only move it onto its own line.

Some spots need a second look after the pass. I'll check that the realigned comments still sit beside the fields and calls they describe, especially the "quiet" and "another one is shown" notes. I'll also check that multi-byte Japanese text didn't make the aligned comments in the title-matching table land somewhere odd. The EyeServices lambdas must still capture what they did before, namely `this` for the folder and, in SetUp and the game-wait test, for the terminate counter.

No behavior changes, so no new test is needed. The check is that every test target and the benchmark still compile, that the existing suites pass with the same expectations, and that running the formatter again over these files reports no differences. That last point is what keeps this from coming back.